Several readers and the argument converter each call the CPython UTF-8 accessor directly to get a string's bytes and length. I want all of them to get UTF-8 text through one shared path. Lone-surrogate errors must still be reported as they are now.

Today `ObjectAccess::text`, `utf8_text`, `utf8_of` and `text_argument` each call `PyUnicode_AsUTF8AndSize` and turn a null result into their own outcome. `ObjectAccess::text` returns `declined()` so the general road names the fault. `utf8_text` and `utf8_of` return `fail_pending()`, which probably relies on the Python error still being set. `text_argument` adds a note. If the way we get UTF-8 has to change, the same call must be edited in four places and could drift. So I add one helper, `utf8_and_size`, in its own header. Each site includes it and calls it with the same signature. That keeps every caller's null handling as it is.

The helper must return null for lone surrogates and leave the Python error set. `utf8_of` and `ObjectAccess::text` return `string_view`s into the buffer. So whatever the helper hands back must live at least as long as the string object, and I still need to check that. Tests should cover non-ASCII text, embedded NULs with the right size, and the surrogate failure at each caller.